The engine context owns the display, sprites, text, input and sound, but it does not own the animation list or the movie player. Code that needs animations or movies has nowhere to get them from the current context. A surface restore also cannot tell the animations to redraw, so typed messages and dissolves are lost after the display comes back. The context should own both, in the right teardown order relative to the parts they depend on, and a restore should trigger the animations' redraw.

Right now EngineContext builds frame_rate, file_io, input, ddraw, ddraw_spr and ddraw_text from the platform seams. It also holds dsound. In the constructor it wires two ddraw hooks: draw_sprites goes to ddraw_spr.DrawBuffer and delete_all_sprites goes to ddraw_spr.DeleteAllSprite. Nothing owns a CDdrawAnime or a CMovie. Nothing answers the redraw_text hook, so after a surface restore no animation gets the chance to re-type its messages or restart its dissolves.

I'll add a CDdrawAnime member built from frame_rate, input, ddraw and ddraw_spr. I'll also add a CMovie member and include their headers. Members are destroyed in reverse declaration order, so I'll declare anime right after ddraw_text so it is torn down before the sprites it uses. I'll declare movie last so it is closed before sound and the display. The order in the initializer list should follow declaration order too, which is why anime goes after ddraw_text.

In the constructor body I'll set ddraw.hooks().redraw_text to call anime.RedrawText(). A direct reference from ddraw to anime would invert the dependency, so the hook keeps it one-way, like the existing sprite hooks. The lambdas capture this, and deleted copy and assignment keep that pointer valid. I still need to check that CMovie can be default-constructed and that RedrawText is safe when the animation list is empty. A test should check that a restore fires RedrawText and that anime is destroyed before ddraw_spr.